Several C++ sources no longer match the project's formatter style. In this test, the `EXPECT_EQ` around the `rfind` check on the missing-train-source message is wrapped by hand. The files should be reformatted to the formatter's output so format checks pass and diffs stay clean, without changing behaviour.

Right now the test `MissingTrainSourceIsAFatalEndWithNoFile` wraps its `EXPECT_EQ` by hand. The `rfind` call is split after the string concatenation, the `0` argument sits alone on its own line, and `0u` is aligned under the opening parenthesis. The formatter wants a different layout. It breaks right after `EXPECT_EQ(`, puts the whole `rfind(..., 0)` call on one indented line, and puts `0u` on the next line. Other files in the project drift from the formatter's output in the same way. For example, some `CampoRecord` initializers are packed several to a line where the formatter puts one field per line once the initializer wraps, and some declarations are split even though they now fit on one line.

I am leaving the code itself alone, since this is formatting only. The assertion, the message text "il sorgente del treno non esiste", the `<< c.errori` stream and the check on `c.banco.elenco()` all keep their meaning. No new test is needed. The existing tests should still pass unchanged, and the format check should pass across every touched file.